The serial reader throws away a good reply when the main thread is busy for longer than the stall limit between two reads. This happens even though the rest of the frame arrived on time. A frame should count as stalled only when the bytes themselves are late. A delay in reading them should not count. Otherwise, real error messages such as "E-60 X limit" are lost.

The reader already drops a frame that stalls for three seconds, as the existing stall test shows. It probably measures the stall as the time between two calls to tmCommReceiveTimer while a partial frame is held. It does not measure when the bytes actually arrived. So if a writer that never finishes holds the main thread, the next timer tick sees a large gap and drops the frame. This happens even when the remaining bytes have been sitting in the port queue the whole time. I plan to check whether input is queued before judging a stall. Data already waiting means the sender did not stall, so the reader should take those bytes and finish the frame. This is simpler than timestamping each byte, and it keeps the true-stall behaviour unchanged.

A new test sends the first 7 bytes of ErrorReply(60). It reads them with one tick, then sends the rest. After that it sleeps 3500 ms, which is past the stall limit, before the next tick. It expects exactly one box reading "E-60 X limit". The existing stall test still has to pass, so a frame whose rest really never comes within the limit is still dropped.